Reading a kernel call's outputs still costs a copy. The bulk reader has the kernel copy every output event into a buffer the engine owns, one batch after another, and that runs on the audio thread after every kernel call. The kernel already keeps its outputs in per-field arrays. The engine should read them where they are, in one call, with no copy and no engine-side buffer. Kernels that lack this should keep working through the per-field readers, and output handling must not change.

Today `eventOutputRead` copies outputs starting at index `first`, up to `capacity` at a time, into `kernelOutputs_`. That buffer holds `kKernelOutputBatch` (256) `KernelOutputEvent` records. `readChunkOutputs` loops until a batch comes back short and hands each batch to `latchOutputs`, or converts it record by record when the generator switched during the call. The kernel stores its outputs as separate kind, frame, a and b arrays, so this path packs them into structs only for the engine to unpack them again. The kernel now exports `event_output_columns`, which points a caller at those arrays. They stay valid until the instance's next process, reset or destroy, or the next runtime_init.

I'm replacing the bulk-read entry point in `KernelEntryPoints` with `eventOutputColumns` and adding a `KernelOutputColumns` view that matches `norvo_kernel_output_columns` field for field. The binding will static_assert on size and offsets. I'm also exposing `kKernelMaxOutputs` (256), asserted equal to the kernel's output cap. That lets me drop the engine's batch buffer and the loop entirely, since one call returns everything. Keeping a copy into engine memory would save nothing. The per-field fallback stays for kernels without the entry point.

I won't trust what the kernel returns. Any null column pointer, or a count of 0 or less, means no outputs. Counts are clamped to `kKernelMaxOutputs`. `latchOutputs` has to take the column view instead of a record array. Tests should check that the latched MIDI matches the per-field path, including across a generator switch. They should also cover an invalid handle returning 0 with null pointers, and a count above the cap being clamped.